When an integer column holds a value that the record member cannot hold, reading the row silently keeps only the low 32 bits. For example, a fleet of -1 reads back as 4294967295. Such rows should be refused with a clear error instead, so that corrupt or foreign data does not pass unnoticed. The Demand test for vehicles needs to reflect this.

Today the Demand_Records test stores fleet = -1 in Vehicle and expects it to read back as 4294967295. That expectation only holds because loading keeps the low 32 bits of the stored integer. Loading now checks that a value fits the member type and throws orm::value_out_of_range when it does not. So this test has to split its two claims. The full 32-bit range must still round-trip, which I show by writing 4294967295 directly and expecting both type and fleet to come back as 4294967295u. A negative value is no fleet id, so setting fleet to -1 must make find<Vehicle> throw value_out_of_range rather than return the wrapped number.

I keep the refusal check on the same row right after the in-range check. That way one record demonstrates both bounds of the unsigned member: the top of the range is kept and anything below 0 is refused. I don't pin the message text here. The Supply and Freight tests already compare what() strings, and this test only needs to show that a Demand record takes part in the check when read through find.